Loading a large model, such as a course, is slower than it needs to be, because building each material's triangle list in a frame keeps growing the list and copying it many times over. The lists should be built at their final size in one go, so that large models load quickly. The resulting meshes and their material order stay the same.

Right now AddMeshes walks the frame's triangles once. For each triangle it picks the material, falling back to defaultMaterial when t.material is negative. It then looks up or creates the ModelMesh in the byMaterial map and appends three corners to mesh.vertices. Nothing gets reserved, so every list grows by reallocation, and with thousands of triangles a course's lists are copied again and again. The same work is going on in the document parser and the collision builder, where counts are known or read ahead before anything is stored.

I'll do a first pass that counts corners per material, three per triangle, into a std::map keyed the same way. Then I create each ModelMesh, set its material, and reserve its vertex count, and after that fill the meshes in a second pass. Pulling the defaulting rule into a small lambda keeps both passes agreeing on which material a triangle goes to. That matters, because if they disagreed a mesh could grow past its reservation or come out empty. Since both maps are ordered by material, the material order stays as it was.

A test should check that a frame mixing negative and explicit materials gives the same meshes, with the same vertices and normals, as before. It should also check that each mesh's capacity matches its final size.